Crash reports list the program's frames but not the values of each frame's parameters and locals. Reading those values means reading process memory at addresses that may be unmapped or unreadable. A fault there would break the report, so a failed read has to come back as a plain failure on every platform.

This POSIX file answers only what lies at an address, through QueryMemory over the memory map. Nothing here reads bytes. The new frame-values code evaluates DWARF locations, which can point anywhere: a stale stack slot, a register holding garbage, a piece past the end of a mapping. Dereferencing those directly from the report code risks a second fault while we are already reporting one. Checking the map with QueryMemory first and then copying is racy and costs a walk per word. So I'd use process_vm_readv on our own pid. The kernel reports EFAULT instead of signalling, and short reads show up in the returned count.

ReadMemory goes in the platform header. On Windows it is backed by ReadProcessMemory and in the stub it returns false. I count success only when the full n bytes arrive, because a partial read means the value is unknown. A test should read a known local buffer back correctly, return false for address 0 or an unmapped page, and return false for a range that crosses from readable into unmapped memory. Where process_vm_readv is refused or unavailable, probably due to seccomp or an old kernel, reads simply fail, and that seems acceptable.